When text with several lines is pasted into the editor, each line end moves the cursor the way a typed Enter does. Near the bottom of the grid this wraps the cursor back to the top of the view, so the rest of the paste overwrites letters already there. Pasted line ends should never wrap. They should scroll the view down when needed. Text that no longer fits below the grid's last row should be dropped, with one beep, so the user knows the paste was cut short.

Today `typePastedKey` handles a pasted Enter by calling `cursorDown(state)` and setting the column to 1, exactly as for a typed Enter. That wrap-around is fine when a user presses Enter by hand. In a paste it means every line past the bottom lands on top of existing content. Characters go through `typeCharacter`. Other control codes are ignored, and that should stay so.

I give pasted line ends their own rule. If the cursor is already in row `kGridRows`, nothing moves. I record in the state that a line end came in the last row. Otherwise I increment `cursorRow`, reset the column, and when the row passes `viewTop + kViewRows` I set `viewTop` to `kMaxViewTop`, then redraw the grid and the start row. The first printable key or line end after a last-row line end beeps once and switches to dropping the rest. A trailing line end at the very end of a paste therefore gives no beep, which is what I want. Non-Enter control keys are filtered out before this check, so they neither beep nor drop anything. Because this state must last across keys, it lives in `EditorState` as a small enum. It is reset when `key.pasteBegins` is set, and also whenever a non-pasted key reaches `runEditorTurn`, so a fresh paste or normal typing starts clean.

Tests should pin down several cases. A multi-line paste starting near row 50 must not change the top rows. There must be exactly one beep, and only when content follows a last-row line end. A line end at the view's bottom edge must scroll the view. A new paste must type normally again after an overflow.